The three command-line programs (landuse, landuse-run and landuse-batch) have no way to report which version they are. Users filing results or bug reports, and scripts on clusters, need a quick way to ask a binary what it is. Each program should accept `--version`, print its version and exit successfully without doing any work. For landuse-run this must also hold when `--steps` is not given. The help text each program prints should keep its current wording.

Today each program keeps its own usage string next to its option parser. BatchUsage sits in the batch options file and is declared extern in its header. RunUsage and WindowUsage sit in the run options file. `main` prints the string when `options.help` is set. The batch parser treats `--help`/`-h` as its only early exit, while the run parser only sets the flag and keeps parsing. Any other unknown argument, `--version` included, throws "unknown option". For landuse-run, leaving out `--steps` also throws "--steps N is required".

I don't want each program to get its own version string beside its usage string. I'll move the help text into one shared module, app/usage_text.h, with HelpText and VersionText keyed by a program descriptor such as BatchProgram(). Help and version then come from one place and can't drift apart. That means deleting BatchUsage and its extern declaration, deleting RunUsage and WindowUsage, and adding a `version` flag to BatchOptions and RunOptions. In the batch parser `--version` returns at once, as `--help` does, so the subcommand and OUT_DIR checks are skipped. In the run parser it sets the flag and parsing continues. The `--steps` requirement must also skip the version case, like it already skips help. Each `main` prints help when help is set and the version otherwise, then returns 0.

The landuse and landuse-run mains need the same change. I still need to check them, and check that nothing else refers to the deleted constants. Tests should pin down four things: `--version` parses without error for every program, including landuse-run without `--steps`; help wins if both flags are given; the help text for each program is unchanged word for word; and the version text names the right program.